The trend charts always draw the fixed upper limits, 6.1 fasting and 7.8 after meals, and there is no low line. They should use the glucose targets the user has set, mark readings that fall below the low limit, and name the limits in force in the legends.

Right now BuildChart in ChartActions asks chartDataFor(kind, text) for the data. It then calls drawChart with chartSpec(kind), which returns a reference to one of two static specs with hard-coded limits and legend texts. So the user's own targets never reach the chart, and the spec has no low value. I'll have chartSpec and chartDataFor take a GlucoseTargets. Both get a default of {} so existing callers and tests keep the built-in values. In BuildChart I'll read the targets once, with GlucoseTargets::read(), and pass that same object to both calls. Reading them twice could give two different sets of targets, and the data and the spec would then disagree.

The spec now has to be built from the targets, so chartSpec returns it by value. The legends format the limit, and the spec carries low, lowLegend and kind. ChartData gets low, plus atOrAboveLimit and belowLow so the renderer can mark readings. Tests should check that with user targets the limit column, the low value, the scale k and the legend texts all follow those targets. They should also mark a reading exactly at the low limit as not low, and one at the upper limit as high.